When a record is read from the ESC, either on connect or through Read, and it does not suit this tool, the program should show a warning and then end. This applies when the data set is newer than the tool knows, when the firmware is too old, or when the record lacks its signature. The rule for deciding this needs to be stated precisely and covered by unit tests, with no window involved. The warning texts under their shared caption need tests in English and German too. Without that, a change to the version bounds could silently let an unsuitable ESC through, or shut the tool on a good one.

The gates code already has pure functions such as CompatGateFor and RecordIsConsistent, and this test file checks them case by case against the version bounds. RecordIsConsistent still compares against a literal 0xFA, so I switch it to EECONFIG_ID. The closing behaviour is a different kind of gate: it warns and then closes the window with force, instead of showing an error box and returning false. It also looks at the record's signature, which CompatGateFor never does.

I am not extending CompatGate with the new outcomes. I am giving the closing check its own enum and two functions, one for each path. After a connect, a data set above kDataSetNewest means the tool is too old. Otherwise, firmware at or below kFwOldestUnsupported, or a signature other than EECONFIG_SIGNATURE, means the ESC needs an update. After Read, only the data set is checked again: newer than the tool knows means the tool is too old, and below kDataSetOldest is a mismatch. Keeping the two paths separate makes their different inputs obvious. The frame method then only maps the gate to a text, shows the box, and calls Close(true).

The tests need to pin the edges exactly. Data set 9 fails and 8 passes. Firmware 103228 fails and 103229 passes. A zero signature fails, and so do two wrong signatures, 0xFAB0 and 0xB1FA. A connect with data set 4 or 0 passes, because the version gate already reports those cases and this gate must not report them twice. On Read, 255 counts as too old, 8 and 5 pass, and 4 and 0 are mismatches.

The text tables get four new entries. The tests check the caption "Warning!!!" and "Warnung!!!", and the update-ESC message, which is the same English string in both languages, including its trailing newline and double space. A window-level test should confirm that the box appears before the close event, that the close cannot be vetoed, that the right message and caption appear on each path, and that the window does not close when the gate passes. The callers on connect and Read still need a look, to make sure they return as soon as this method reports that it closed the window.